The results file can end with half a write when a write or sync fails, and later writes then land after that fragment. It should always end with its last whole write, and no write should overwrite bytes already there. This matters so that recovery after a crash or disk error can trust the file.

Today ResultsFile::create opens the file WriteOnly|NewOnly without append. openToContinue opens it ReadWrite, then resizes and seeks to the given length, so writes go wherever the position is. writeBytes writes the bytes and syncs, but on failure it just returns false. Whatever part reached the disk stays there, and the next write follows it. I want every open, including create, to use Append mode, so writes always go to the end and never land on existing bytes. I also want to track m_length, the bytes of the whole writes. When a write or sync fails, I truncate back to m_length. Before a new write, if the size differs from m_length, I cut first, because the earlier cut may not have reached the disk. Truncating needs to go through a shared truncateAndSync rather than QFile::resize, since positions don't apply under Append.

A shared openForAppend helper sets m_length from the size. reopenForAppend then picks up the file's real size, and openToContinue cuts the file to the given length if it differs. Creating the file should also sync its directory so the new entry persists. I am also adding a path() accessor. Tests should check that a failed write leaves the file at its previous length, that the next write follows directly after it, and that openToContinue on a longer file trims it to the length.